The accessibility code for menus, the channel grid and the schema each define a factory and an install flag under the same internal names. When sources are compiled together in one unit, as in unity builds, those names collide and the build breaks. All three should coexist and be easy to tell apart.

In this file, an anonymous namespace holds a factory called `fabrique`, which answers only for `QAction` objects in a menu bar. It also holds a `const bool installee` whose lambda initialiser calls `QAccessible::installFactory` before any window exists, and `installer_menu_accessible` touches that flag so the unit gets linked. The grid and schema files use exactly the same two names. Anonymous namespaces keep them apart across separate translation units, but probably not once the files are merged into one, where the names are redefined. Stack traces and debugger views also can't tell the three factories apart.

I could wrap each file in its own named namespace, but giving each name a suffix for its area is smaller. So I rename this file's pair to `fabrique_menu` and `menu_installe`, and use `_grille` and `_schema` in the other two files. The public `installer_*` entry points keep their names, so callers are untouched, and each factory body stays the same. A test should build with unity enabled and check that menu actions, `GrilleChaines` and `ZoneSchema` still get their accessible interfaces. Other files that use the same pattern still need a look.